The simulated USB endpoint lets any number of users open the device at once. A real USB link is claimed by one user at a time. Tests can therefore pass even when the monitor's link is still open while another tool connects. The simulator should refuse a second claim, as real hardware does, and count such refusals so tests can detect them.

Today UsbHostEndpoint::open only checks `online`. It then bumps `opens`, sets `open` and clears replies, so a second open while the device is held just succeeds. close() clears `open` no matter who calls it. I want open to fail while `open` is already set, and to count those refusals in a new counter on UsbChannel, read through a refusedClaims() accessor. A test can then assert that nobody collided.

Close needs care. If the PLC breaks the link and a second user claims the device, the first holder's late close must not release the newer claim. So open hands out an increasing claim number through an optional out-parameter. close(claim) does nothing unless that number is still the latest. Both default, so existing callers that pass nothing keep today's unconditional close. Tests that run two tools on one simulated PLC now have to disconnect the first before connecting the second. The monitor probably has to wait until its worker has closed its link before stop or suspend returns. Tests should pin down three things: a refused second open, a counted refusal, and a stale close being ignored.